The studio's small dialogs still use the ANSI window APIs. Their titles and button captions are set through the narrow text calls, so any text outside the system code page is garbled. Examples are a translated caption or an archive path with non-Latin characters. The small-dialog helper should show its title and OK/Cancel labels in full Unicode, in line with the rest of the studio, which is moving to wide-character windows.

Right now SmallDialogProcedure stores and reads the dialog pointer with GetWindowLongPtrA/SetWindowLongPtrA. On WM_INITDIALOG it sets the title and the IDOK/IDCANCEL captions with SetWindowTextA and SetDlgItemTextA on Text(...).c_str(). RunSmallDialog creates the box with DialogBoxParamA. As a result the dialog is an ANSI window and every string passes through the active code page. The other studio windows are switching to W calls with SetText/SetItemText helpers, and the backups and compare Fill callbacks are being rewritten to use those helpers. This shared procedure has to follow, or the callbacks would write Unicode into an ANSI-created dialog.

I'll reuse the existing SetText and SetItemText helpers rather than add a separate widening step here. Those helpers probably take the UTF-8 std::string that Text returns and convert it, which keeps the conversion in one place. I'll use the W forms consistently: DialogBoxParamW, GetModuleHandleW and MAKEINTRESOURCEW, plus the W pointer accessors. Mixing A and W accessors on the same window is harmless for DWLP_USER, but staying consistent avoids confusion. The WM_COMMAND path and the Fill/accept callbacks stay as they are. A test should open a small dialog whose title and body contain characters outside the ANSI page and check that they read back intact through GetWindowTextW. It should also check that OK still returns true from RunSmallDialog.